The club screen's toolbar and the finance menu show hard-coded Portuguese captions: "Finanças", "Finanças do Time", "Empréstimo bancário" and "Estádio". They stay in Portuguese whatever language the player has picked. These captions and tooltips should go through the game's translation layer so they follow the chosen language, like the rest of the club screen now being localized.

Right now montabarrafinancas builds the finance popup and the Finanças and Estádio toolbar entries from bare string literals. These are passed straight to addAction and setToolTip, so nothing translates them. The surrounding club-screen code is moving to the tq helper from interface/textoqt.h, so this file needs that include and each user-visible caption wrapped in tq. That covers the two menu entries, both toolbar texts and both tooltips. Plain QObject::tr would be the obvious alternative, but it would bypass whatever language switching the game's own helper provides. Consistency with the sibling files matters more.

The identifiers must not be translated. setObjectName("financas") and setObjectName("estadio") stay literal, because other code now finds toolbar menus by object name instead of caption. The menudabarra lookup in the history bar is the example. Translating the caption is what makes that switch necessary. Shortcuts such as CTRL+F and F6 are unaffected. The remaining strings in the rest of this file probably need the same treatment and are worth a look. A test should check that with a non-Portuguese language set, the finance and stadium actions show translated text. It should also check that they can still be found by the object names "financas" and "estadio".